When the compact-unwind step fails partway through a frame, the registers it has already written are left in place. The frame-pointer fallback then starts from those guessed values, and a failed step can leave them in the frame. A failed strategy should leave the frame's registers exactly as they were.

Right now ZIRCRSUnwindNextFrameUsingAllStrategies calls ZIRCRSUnwindWithCompactUnwindInfo on context->registers. If that returns false, the code goes on to the zero-FP check and to ZIRCRSUnwindWithFramePointer using whatever the compact step left behind. The case I care about is a frameless step. It restores some registers and only afterwards finds that its return address can't be read, so the FP check and the fallback work from a half-updated state. When the frame-pointer step also fails, we return false with that state still in the context.

The fix is to copy the ZIRCRSThreadContext once before any strategy runs. I restore it after the compact attempt fails, and again before returning false when the frame pointer can't be used. That keeps it in one place and avoids making each strategy undo its own writes. The zero-FP abort comes right after the first restore, so its check now reads the frame's own FP. The test should build an image whose compact tables describe a frameless function that has an unreadable return slot. It should then check that the fallback and the context after a failed step see the original registers. The test helper CompactTablesImage lets me vary the encoding for this.